The gateway has no view of the modem itself. If the SIM is PIN-locked, the modem refuses the setup the gateway sends when the port opens, and nothing ever unlocks it, so messages quietly stop flowing. The operator also cannot see whether the modem is registered on a network, which operator it is on, or how strong the signal is. Nor can they see how many rows are waiting or failed, or how many messages were sent and received today. The gateway should watch the SIM, network, operator and signal, and unlock the SIM with a PIN entered under "SIM PIN" in Device Setting. Once the SIM is unlocked, it should set up receiving again. The main window should show the modem's state and these queue counts.

Right now Gateway takes the serial link it is given and builds the AT channel, the runner, the intake and Receiving, and nothing else talks to the modem. OpenModemPort calls receiving_.portOpened only when the port goes from closed to open. Stop stops receiving. onPortLost only sets the "no device" status. refreshCounts rereads the inbox and sent counts once CountsInterval has expired. Nothing asks the modem about its SIM or network. So a locked SIM leaves the modem refusing Receiving's setup at the port's opening, and there is no later point where that setup is tried again.

I am adding a ModemWatch member, watch_, declared after receiving_ so the member-initialiser order matches. It gets the link and the same runner, so its queries queue behind sends and receives instead of interleaving with them. It also gets the same modemIdle predicate Receiving uses. I pass the PIN as a function rather than a value read once at construction. That way a PIN saved later in Device Setting is picked up without a restart, and the PIN is only fetched when the watcher needs it.

storedPin calls ReadSimPin and turns an AppError into an empty string. If the data folder's key is gone and the stored PIN cannot be read, the SIM should simply stay locked and the watcher should report that. It should not raise a store fault on every poll.

For the re-setup after unlocking, I connect the watcher's simUnlocked signal straight to Receiving::portOpened. That reruns exactly what the port's opening would have done, and it avoids adding a second entry point into Receiving. The watcher's stateChanged signal is forwarded as Gateway::modemStateChanged, and accessors expose the watcher and its state for the main window's new view. The watcher also has to follow the port's lifecycle:
- portOpened alongside receiving_, still only when the port was previously closed;
- stop in Stop;
- portClosed in onPortLost, so it does not poll a port that has already closed underneath it.

Queue counts are read in the same expiry window as the inbox count, using ReadQueueCounts with StoreDate(ctx_.now()) as "today". queueCountsChanged is emitted only when the value differs from queueCounts_, so the view is not repainted every tick. That relies on QueueCounts having a working inequality, which I should confirm.

Beyond this file, the header needs the new member, signals and accessors. PortSetting gains a Pin column, which probably needs a schema step for existing stores. Device Setting gains the masked PIN field that is validated, stored protected and never shown back. The main window gains a ModemStateView.

Tests should pin down that a simUnlocked signal makes Receiving run its port-opened setup again. An unreadable stored PIN should yield an empty PIN rather than an error. The watcher should start only when the port opens from closed, and should stop on Stop and on a lost port. queueCountsChanged should fire once per actual change within the counts interval, and not on unchanged rereads.